The signing settings only tell their observers about changes made through the app's own settings object. When another process rewrites the stored settings (for example the command line writing a signing identity into the same defaults), the open views and the wizard keep showing stale values until something else makes them re-read. The views should update whenever the stored settings really change, whoever wrote them. Each real change should be announced exactly once: a write the app makes itself should not be announced again when the file on disk changes, and an event that changes nothing should not be announced at all.

Today `SigningSettings` reads straight through `platform::UserDefaults` with no cache. `observe()` is an inline call that connects to `changed_`, and `store()` writes the value, swallows a `std::system_error`, and emits. The only path to observers is therefore a write through this object. A write by another process to the same defaults file goes unseen, even though the header promises that every reader sees what is stored at that moment.

I want to watch the defaults file with a GIO file monitor and emit when its contents differ. Writers replace the plist by renaming a new file over it, so I watch the path by name with `G_FILE_MONITOR_WATCH_MOVES`, which also works if the file or its folder does not exist yet. I react to changes-done, created, deleted, renamed and moved-in events and ignore the rest. Events do not map one-to-one to changes. One rename can trigger several of them, and our own `store()` also touches the file. So instead of emitting on every event, I keep the last dictionary I have seen and compare it with `defaults_.dictionary()`. I emit only when they differ. `store()` updates that snapshot before emitting, so the monitor's later echo compares equal and stays quiet.

The monitor is started lazily on the first `observe()`, so a settings object nobody observes costs nothing. The snapshot is taken at that point. If `g_file_monitor_file` fails, observers still get in-process writes. The state lives in a private `Watch` struct behind a `unique_ptr` to keep GIO out of the header. That means `observe()` moves out of line, the destructor has to be defined where `Watch` is complete, and copying must be deleted because the signal handler holds a raw `this`. The `Watch` destructor disconnects the handler before the monitor reference drops, so no callback can reach a dead object. The header also needs `<memory>`, and the observer comment should describe the broader guarantee.

A test should observe, write the identity through a second `UserDefaults` on the same domain, and spin the main loop until the observer sees it. It should then write through `settings` itself and write from outside again. The observer should record exactly three identities, in order, so that our own write is announced once and not again when the file changes.